When an exception such as an out-of-memory error is thrown partway through a search run, for example from a listener as the run starts, the engine should not be left stuck as running or without having told the listener anything. It should still publish results, report a count and a finish, and then go idle. After that, a new query must work as usual.

The test that pins this down uses a Recorder whose OnSearchStarted increments started and then throws std::bad_alloc. The engine runs the search on a worker, so an exception escaping there probably either terminates the process or leaves the running state set. In that case WaitIdle never returns, or IsRunning stays true. I mean to wrap the body of the run so that any exception ends the run through the same path a normal finish takes. That path publishes an empty result set, calls the count and finished callbacks exactly once, and clears the running flag. I prefer this to catching only bad_alloc at each allocation site, because the throw can come from listener code as well as the engine.

The test fixes the exact outcome. started, counted and finished are each 1, ResultCount is 0, and IsRunning is false after WaitIdle. Then a fresh SearchEngine on the same database, with a well-behaved Recorder, runs "notepad" and gets 2 results. One edge case needs care. If the count or finished callback itself throws while the failure is being handled, it must not be called again, and it must not escape.